An 880 whose $6 carries the right occurrence number but the wrong tag (for example "500-02" when the regular field is a 246 with $6 "880-02") is paired with its regular field only when links are renumbered. Copying, transferring, counting linked 880s and dropping a regular field's $6 when its 880 goes all still want an exact tag match. So the same record pairs one way in one step and another way in the next. Those 880s are then reported as having no place, or lose their link. All of these steps should read the record's 880 pairs the same way, so no vernacular text is lost.

Today `NumberLinks` builds a local `LinkGroups` from the `LinkedField` list it has just collected. It records which links regular fields hold and which links 880s name. It also records, for each number, the first regular link in record order that no 880 names. `Of` returns a field's own link, unless the field is an 880 whose link no regular field holds. In that case it returns that first unanswered regular link of the same number, if there is one. This rule lives only here. The copy, transfer, `Linked880Indexes` and `DropRegularFieldsLink` paths compare `LinkOf("880", ...)` directly against the wanted link, so they miss exactly the 880s that this rule rescues.

I could export `LinkGroups` as it is, but it is built from this file's private `LinkedField` vector. The other callers only have a record. So I want a shared reader in its own header, built from the record, that answers one question: which regular link does this 880 link answer? Here regular fields keep `field.Link` unchanged, and only 880s go through `AnsweredBy880`. The fields with number 0 or less are still skipped before any lookup. I build the reader once, after the early return and before the loop. That matters because the loop rewrites each $6 as it goes, so the pairing has to reflect the record before any renumbering. `<set>` goes away and `<map>` stays for `numberOf`. I still need to check that the shared reader picks the first unanswered regular field in record order and ignores number-0 links the same way `LinkGroups` did.

Tests should pin down three cases. First, an 880 with a wrong tag and a lone unanswered regular field of its number ends up with the same new number as that field. Second, a correctly tagged 880 is unaffected. Third, when two regular fields share a number and one is already named, the mistagged 880 joins the other. The transfer and delete paths need matching cases so that all steps agree on these pairs.